Several test fixtures each build their own temporary directory with mkdtemp and remove it by running rm -rf through std::system. The picture-file tests repeat this along with a hand-written file writer. That duplication should go, so scratch folders are created, written to and cleaned up the same way everywhere.

Right now the PictureFiles fixture builds a "/tmp/vrn-pic-XXXXXX" template in SetUp and asserts that mkdtemp succeeds. TearDown shells out to rm -rf on the quoted path. Write opens an ofstream in binary mode and dumps the bytes. The ini and files fixtures carry near-copies of the same code, and the files fixture also does a chmod before removing. A shared scratch folder helper in the test support code can own creation, writing and removal. I'll hold one as a member, folder_{"vrn-pic"}, and set dir_ from folder_.Dir().string().

Members are initialized in declaration order, so folder_ has to be declared before dir_. I'm doing this with member initializers instead of keeping SetUp and TearDown. That way the folder's lifetime follows the fixture's, and a failed setup still tears it down. Write becomes a one-line forward to folder_.Write. With that, <fstream> and the system() call are no longer needed here. <cstdlib> probably still serves other code in this file, so it stays. The existing ChosenByExtension tests should keep passing unchanged.